When two recordings in one process start at nearly the same time with the same file name, they can be given the same temporary working path. Both then write into one file. Each recording that runs at the same time should get its own working file, and a name should be free again once its recording is finished with it.

Right now uniqueTemporaryPath only checks fileExistsAtPath for "<folder>/<name>" and then for the numbered variants like "clip-2.mov". Between that check and the recorder actually creating the file, a second caller can get the same answer, because nothing records that the name was handed out. The fix is to reserve the name. Inside the process I can keep a set of held paths in Folders and guard it with the same mutex. A candidate is returned only if it is absent on disk and also inserts fresh into that set. I'm not creating a placeholder file, because the recorder opens the path itself.

A reservation needs a way to end it, so the header gains releaseTemporaryPath. OrvaRecordSession has to store the path it was given and release it in three places: before it reserves a new one in startSession, after placeMovie in stopSession, and in its destructor. A test should start two reservations for the same name and expect different paths, then release one and expect that name to be offered again.